Long commands freeze the main window. Save, copy and similar commands run start to finish inside the button's click, so on a large result list the window stops repainting and answering input until they end. Searching also holds the window through its own loop. Each command should instead start, give control back to the window's event loop while it works, and report its outcome when it ends. Tests and benchmarks must still be able to press a button and then check the finished result, and the benchmarks should show how long the window went without processing events.

Today every test in this file presses Search with `f.PushButton1->click()` and checks rows, notices and the stall counters on the next line. That only works because the click returns after the whole run has ended, probably after the search has pumped events itself at each yield. Once commands give control back to the event loop and finish later, the click returns while the run is still going. Those checks would then read a half-built list, or a notice that has not come yet.

I could sprinkle waits or fixed event-processing loops after each click, but that is fragile and would be repeated in every suite. The better approach is one fixture helper that presses a button and keeps running the event loop until the command that click started has ended. The outer search presses in this file use it. The benchmarks need their own version taking the form. The other suites use it for search, save, copy, move, the filters and trash. The benchmark can then time each command from press to end and also record the longest gap between two passes of the event loop. That gap is the real measure of whether the window stays responsive.

The Stop press inside `whileStuck` must stay a plain click. It lands while a search is already running and only asks it to end, so waiting there would block on the very run it is stopping. The helper also has to end its wait when the run ends, not when the stalled d5 listing is released. In the first test the search ends while `fs->stall->inside()` is still 1, and the next search then waits on that same listing. In the second test `whileStuck` closes the window mid-run. The wait must still come back so that `passes()` and `inside()` can be checked before `restart()`, and it must not touch the destroyed window afterwards.

The tests should keep pinning what they pin now, but at the point where the command has ended. Stop must leave exactly the rows found before d5 and give "Done.". A later search must reuse the held listing, so d5 is listed only once. Closing during a stall must leave the opening held, with no error reports.